The file-ID list is scattered. Its line format and size bounds are declared in the archive-format header. The backup run builds the whole list as one string in memory and handles its temporary file itself. Nothing reads a list back the way a reader receives it. I want the list's format, bounds, writing and reading kept together as one unit. Existing callers of the format helpers should keep working. The list should be tested end to end, including names with TABs or line breaks.

Right now this header declares FileIdLine, FileIdEntry, ParseFileIdLine and LooksLikeFileIdList, plus the byte, line-length and line-count bounds. They sit among signature and chunk-length helpers that have nothing to do with the list. The backup run appends each line and its CR LF to fileIdText_ in MeasureFiles. SaveFileIdList then removes abandoned temp files, creates its own temp file, and the run's destructor deletes it. So the format lives in one place, the temp file's lifetime in another, and any reader has to redo the line splitting itself.

I'll give the list its own header and move all of these declarations there unchanged. This header includes the new one, so code that only includes the archive format still sees the format:: names. The string_view include goes away, because only LooksLikeFileIdList needed it here. In the run, the writer takes over the lines, and the temp file goes with the writer, so DeleteTempFile leaves the destructor.

The tests should pin down the following. A written list reads back one entry per file when it is fed a byte at a time, so a CR and its LF arrive apart, for a path holding TAB, CR and LF. The returned byte count matches the file. The temp file goes once the writer does. A temp folder that cannot be used surfaces as an EStreamError with the system's errno and leaves no file name. The reader takes exactly the last line and byte allowed and refuses one more.